Windows are supposed to decode their skin images once and reuse them. Today nothing lets a test check that painting does not decode bitmaps again. We want a way to observe how many skin images the process has decoded, so a regression that re-decodes on every paint gets caught.

Right now skinImageData(id) runs initResourcesOnce(), builds a QImage from skinImagePath(id), and converts the result to RGB32. It leaves no trace, so if a paint handler calls it, or calls skinImage on top of it, a window can quietly re-decode its bitmap on every repaint. The only sign would be slowness. I want a process-wide counter that skinImageData bumps each time it is called, read through a small accessor declared in the header next to it. That way a test can record the count after a window is built, force some repaints, and assert the count has not moved.

I'm making the counter a std::atomic<int> in an anonymous namespace, because decoding may happen on any thread and a plain int would be a data race. I'm counting attempts, not successes: the increment comes before the null check, so unknown ids count too. The header comment says painting must not add to the count, and the test should pin down exactly that.